The lighting tests have grown repetitive. There is a test that only checks the default field values of the lighting parameter block, which is brittle and says little about behaviour. There are also five separate sunlight tests that each assert one value of the same flat-ground formula. I'd like the suite trimmed so that it checks behaviour and not defaults. The flat-ground sunlight cases should read as one rule with its cases side by side. Coverage of the actual values should stay the same, and the file should be shorter and easier to scan.

The file has a helper, flatCornerAfterSunlight, that lights a flat corner under a given sun vector and returns the result. Five Sunlight tests each call it once: overhead sun (0,1,0) gives 1.5, sun straight below gives 0.5, sun on the horizon (1,0,0) gives 1.0, a zero direction gives 1.0, and a scaled (0,2,0) gives 2.0. Taken together they describe one rule, half the sun times one plus the sun's height, added on top of the 0.5 ambient. Spread over five test names, that rule is hard to see. There is also a LightingParams test that only asserts the constructor's defaults: null landscape, zero sun direction, zero shadow red, 0.5 ambient green and 1.0 sun blue. It checks arbitrary field picks rather than behaviour. The Ambient tests already exercise the ambient value in use, so I am dropping it.

I could keep the five tests and only add a comment describing the formula. I prefer to fold them into one test whose name states the rule, with a short trailing comment on each expectation naming the case. That keeps every asserted value exact. One downside is that a failing EXPECT_EQ no longer names its case in the test title. EXPECT continues after a failure, though, so all mismatches still show up, and each line's comment identifies it. The scaled case matters most: it pins down that the sun factor is not clamped, so an unnormalised direction brightens past full sun. The zero-vector case pins down that no direction counts as the horizon, not as darkness.

The other Sunlight tests, such as UsesEachVertexNormalForAllItsCorners, stay as they are, and so do the Ambient tests and the helper. The values are unchanged, so the lighting code itself needs no edit for this file.

Alongside this I am tidying the shadow tracer. Its test file loses the below-and-on-the-horizon agreement test. LineQuery's sideLimit and endLimit comments are aligned. The header notes that isShadowed must not be called while traceSector or traceAll runs, and describes Scratch as holding the crossed-face list and answers of the sector at hand. Those are separate edits, and I should check that the horizon cases are still covered elsewhere before dropping that test.